If a download stops after its last byte is written but before the file is moved into place, the next run doesn't finish from the leftover partial file. It should treat that file as complete and move it into place, not discard it and fetch the whole thing again.

The leftover partial file can already be the full length the server reports. Probably the resume path only handles a partial file strictly shorter than the total. An equal length likely gets treated as inconsistent: the partial file is deleted and the download starts over, or the ranged request fails. I need to check how the Downloader compares the partial file's size with the total and what it does when the two match. The fix should carry on as a normal resume. It sends the usual Range request starting at the partial file's size, accepts a response with no bytes left, and then does the rename that was missed. It should not add a special path that skips the request. Keeping one request keeps the behaviour the same as any other resume.

The test writes the full content into the incomplete file and runs with the content size as the total. It then checks four things: the run ends in Completed, the destination holds exactly the content, the incomplete file is gone, and exactly one GET was made, with Range "bytes=<size>-". That pins down that the bytes were kept rather than downloaded again, and that no second request happened.